Profiles written by the maker's own tool set store KVS2RIN.EXE as the converter application. On machines where that program is missing, loading such a profile keeps the unusable name, and conversion fails. Loading should fall back to our own converter in that case, the same one chosen when no application is stored, so imported profiles work unchanged.

RinexConverterSettings::Load reads "Application" from the KVS2RIN group. It falls back to DefaultConverterApplication() only when the key is absent. DefaultConverterApplication() returns our converter beside the program when it finds one installed there, and otherwise the bare literal "KVS2RIN.EXE". A profile from the maker's tools names that same program explicitly, so the stored value wins even when nothing by that name can be run. Our converter does the same job, so swapping it in is the right fix. I limit the swap to the exact maker name and to the case where QStandardPaths::findExecutable cannot find it on the path. A user who really has the maker's program installed keeps it, and any other custom path, such as "/opt/kvs2rin", is left alone.

I pull the name into one constant shared by the check and the final fallback of DefaultConverterApplication(), so the two cannot drift apart. One edge case: if our converter is not installed either, the default is the maker's name again, which is harmless. In the test, a settings file that stores "KVS2RIN.EXE" should load to exactly DefaultConverterApplication(), and the existing "/opt/kvs2rin" expectation must still hold.